The weather tests carry the same two-line expectation in more than one place. The AfterAPosition and AfterACompressedPosition tests each have a local lambda that spells out the full ReportWeather and ReportPos strings by hand, and only the coordinates differ between them. When the report format changes, every copy has to be edited, and it is easy to miss one. The expected output for "weather following a position" should be written once, next to the existing positionless helper, so that each test only states its coordinates, values and station type.

Right now the file has a small helper, Wx, that builds the positionless ReportWeather string with the -1000,-1000 sentinel coordinates. The tests that put weather after a position don't use anything shared. In AfterAPosition, the report lambda returns a vector holding a ReportWeather line and a ReportPos line, with 49.05833,-72.02916 hard-coded in both. AfterACompressedPosition has an identical lambda, except it uses 49.5,-72.75. The call and path are repeated in all four strings, and the Weather tag in both ReportPos strings.

I'll add a free helper beside Wx that takes the coordinate pair as one comma-joined string, plus the values and the station type. It returns the same two-element vector in the same order: weather first, then the position. The local lambdas stay, but each shrinks to one line that passes its coordinate string along. That way the RunTable rows calling report(...) don't change at all. I'm choosing a single "lat,lon" string over two numeric arguments on purpose. The expected text depends on exact formatting, such as 49.05833 next to 49.5, and passing the literal text avoids any float-to-string conversion that could drift from what the parser prints.

The thing to check is that the resulting strings match the old ones character for character. That means the commas around the coordinates, the ",Weather," separator before the station, and the closing parenthesis. If they match, both tests still pin the same output, and their passing or failing tells us nothing new. The plain lambda in the compressed test builds a different expectation, so I leave it as it is.